The cheque list printout ends with a count line such as "合计：共 60 张支票", and its total already leaves void cheques out of the sum. The count line, though, says nothing about how many of the listed cheques are void. A reader sees N cheques and a sum that does not match those N, with no explanation. The count line should also say how many of the listed cheques were voided, e.g. "合计：共 2000 张支票（其中作废 1 张）". It should read "（其中作废 0 张）" when none are. Void rows should stay in the list and be marked as void.

Today ListReport::Prepare walks the query once. For each row where the "作废时间" column is null it adds the amount, in fen, to the running total. Void rows are still counted in rows_ and still appear in the listing, but they are skipped in the sum. The totals row handed to the report has four columns: from date, to date, count and sum. The count text on the page is built from the count column alone. So the printed sum can be lower than the listed cheques would add up to, and nothing on the page says why.

The fix is to keep a second counter in the same loop. The loop already branches on the void-time test, so an else branch that increments a `voids` counter is nearly free. It avoids a second query and cannot disagree with the sum about which rows are void. I add a ListLayout::VoidCountField header between CountField and SumField, and put QString::number(voids) in the matching position of the appended row. The count text in the report layout then needs to include the void figure in the "（其中作废 N 张）" form. That template lives outside this loop, so I still need to check that it refers to the new field by the right name. Any other report or code that reads the totals row by column position, not by header name, also needs a look, because the sum moves from the fourth column to the fifth.

On edge cases: with an empty result set, both counters stay at zero. The line should read "合计：共 0 张支票（其中作废 0 张）" and the sum "0.00". When nothing is void, the suffix still shows zero rather than vanishing. That keeps the output predictable and the test strings simple. The error check on list->lastError() still runs after the loop, so a failed query returns before a half-built totals row is used.

Every existing test that compares the Count text has to be updated to the longer string. That covers the several-pages case, the empty list, and the streamed-versus-whole preparation case at 100 cheques. These updates also confirm that the count still appears exactly once, at the end.

The main new check goes into totalIsExact. That test already inserts 2000 cheques alternating 0.10 and 0.20, to catch double drift. I void the cheque with ZPHM '0' by setting VoidReason, VoidBy and VoidTime. Since 0 % 2 is 0, that cheque carries 0.20. The sum should drop from 300.00 to exactly 299.80, which also shows the fen arithmetic stays exact with a hole in it. The count line should read "合计：共 2000 张支票（其中作废 1 张）": 2000 listed, one of them void.

Finally, I want to check that the voided row is still printed and marked. I walk every prepared page and collect the text of Cell11 items that are not "未打印". The result should be exactly one "已作废". That proves the void cheque is still in the list and labelled, and that no other row picks up a void mark by mistake.